The zip check still passes some archives whose unpacking by UnZip 6.00 does not match the listing. Entries unzip cannot or will not write as listed get through: encrypted ones, ones with unknown methods or too new a version, ones from VMS, volume labels, links it writes as files or skips, and names with a part longer than a name may be. Names in the local headers are not compared with the listed ones either. Each of these should be refused before unzip runs, with the usual "unpacked otherwise" or "two names" reason, so that what is unpacked matches what was checked.

Right now `ReadEntries` walks the central directory and records, for each entry, its name, its other names, whether it is a link, its system, its unpacked size and an `otherwise` flag. It reads made-by, the internal and external attributes and the uncompressed size. From the Zip64 extra field it takes only the uncompressed size. `Check` then refuses names with backslashes, version suffixes, empty or "." parts, and non-ASCII names from systems whose names unzip does not keep. It also refuses entries flagged `otherwise` and entries whose other names differ. Several fields unzip acts on are never read: version needed, flags, compression method, and the local header.

I want one predicate, `unpacksAsListed`, that says whether unzip writes what the attributes say. It refuses when the low byte of version needed is above 46, when the high byte is 2 (VMS, where unzip asks questions), when the method is not stored, shrunk, imploded, deflated, Deflate64 or bzip2, and when flag bit 0 marks encryption. It also refuses attribute 0x08 from MS-DOS, Atari, OS/2 or NTFS, since unzip skips that as a volume label. A link passes only if it comes from VMS, Unix, Atari, BeOS or AtheOS and its size, which is the length of the target, is above zero and below PATH_MAX. A failing entry just sets `otherwise`, so the existing reason covers it. Name parts longer than NAME_MAX need their own check, `hasLongPart`, in `Check` next to `hasEmptyPart`, because they depend on the name and not on the attributes.

unzip compares the local header's name with the central one, so a differing local name is a second name. To read the local header I need its offset, and that can sit in Zip64. The Zip64 field holds the uncompressed size, then the compressed size, then the local offset, and each is present only when its 32-bit field is 0xffffffff. So I also have to note whether the compressed size is full and step past its 8 bytes even though I don't use it. I'll read the values in order with a small helper that checks each against the field's length and calls the archive unreadable if one is missing. I'll enter that block only when the uncompressed size or the offset is full; if only the compressed size is full there is nothing I need.

At the local offset I expect 30 bytes starting with 0x04034b50; anything else is unreadable. The name length is at 26 and the extra length at 28, and I read both areas at once and treat a short read as unreadable. The local name goes into a new `localNames` list. So does the name in each 0x7075 Unicode path field, which starts 9 bytes into the field, after the 4-byte field header, a version byte and a CRC. A field of 5 bytes or fewer gives an empty name, which will differ and so be refused. A truncated local extra field only ends the scan, because unzip's own reading of it is what matters. `Check` then compares `otherNames` plus `localNames` against the name.

`localNames` has to be declared on the entry type, probably in the header, which still needs a look. PATH_MAX and NAME_MAX need limits.h or an equivalent include if it isn't already there.

Tests should pin down a 256-byte name part, and volume labels from MS-DOS, Atari, OS/2 and NTFS being refused while unzip alone fails to make them or skips them. Where unzip's exit status is the point, the case table needs a way to state it. They should also cover encrypted entries, an unknown method, a version above 4.6, links from a non-linking system, empty and overlong targets, and a local or 0x7075 name that differs. Zip64 archives with a full offset still have to pass.